The simulated runtime cannot make a crash land in a signal handler it installs itself, or make the program exit mid-call. Crash reporting for those cases (a runtime's own handler faulting, a crash as the runtime winds down, exit paths) goes untested. Tests need to stage both.

Today a Misdeed can only crash in the ways `then` lists (kNullWrite, kAbort, kOverflow), and kTimer only ticks a timer whose handler lacks SA_RESTART. Nothing lets the simulated runtime install a signal handler of its own that then faults, which is how a real runtime's handler can take down the process. That is the case the crash handling has to tell apart from the program's own code. There is also no way to make the runtime call exit partway through. So I am adding kExit, which calls exit(7), and kFaultTimer. kFaultTimer sets a SIGALRM handler without SA_RESTART and arms a one-shot ITIMER_REAL after `delay_ms`. The handler then commits `then`, which may now also be kExit. I am keeping it separate from kTimer so the periodic, interrupt-only timer stays as it is.

Edge cases: a zero delay has to become a 1 µs timer, because a zero it_value disarms it. Windows has no interval timer, so it fails with a clear message. The commit switch needs the new cases, and the comment on `then` has to list kExit. Tests should check that a fault in the runtime's handler is reported as the runtime's, and that the crash line lands on its own line in the transcript after a prompt. They should also check that the exit status is 7, and that a crash during wind-down still reaches the transcript.